The benchmark reports only wall-clock seconds and the longest pause, so it cannot show how much processor time the program spends next to md5sum. On folders of many small files we suspect that waking the window's thread for every finished file costs the workers much of their time, but wall time alone hides that. We want each comparison line to also show the processor time of both sides. We also want a way to run the MD5 comparison against md5sum on any folder the user names, starting from a warm cache, with a clear error if the folder does not exist.

Compare alternates a program run with a peer command run through sh, so both see the same load. It keeps wall seconds for each side, the per-turn ratio and the longest gap, then prints medians and the largest gap. There is nothing about CPU cost. The read-ahead I am changing alongside currently calls notify_all on m_filled every time a slot becomes ready or the source ends. With many small files that wakes the window's thread over and over. Wall time can look fine while the cores pay for those wakeups, so I need processor time to see whether waking only once a batch is ready actually helps.

I read getrusage before and after each side. ProgramRun probably runs inside this process, so the RUSAGE_SELF difference covers the workers and the window's thread together, user plus system time. The peer runs as a child, so I take the RUSAGE_CHILDREN difference around RunTool. That only counts children that have been waited for. I still need to check that RunTool waits. sh waits for find and find waits for md5sum, so the whole pipeline should be counted. I report medians of both series, like the other columns, rather than sums, so one noisy turn does not skew the line.

For an arbitrary folder I add an entry point next to RunBench. If the folder is missing, it prints an error to stderr and returns 1. Otherwise it reads every file once through cat to /dev/null before timing, so neither side pays for the first disk read. Then it runs a single MD5 comparison against md5sum over the same files found by find. How this entry point is reached from the command line still needs wiring elsewhere.

In the read-ahead, BatchReady requires the front to be ready plus the first min(4, size) slots. An empty queue after the source ends still counts as ready, because FrontReady returns m_sourceEnded. The workers now notify_one, and only while m_windowWaits is set. A missed wakeup is bounded by the 40 ms wait_for loop. Tests should check that a short tail of fewer than four files is still delivered, that a missing folder returns 1, and that the printed line contains both processor-time figures.